When a module file is cut short partway through its sample data, the renderer loads it and renders it without saying anything. The samples whose data is missing simply play as silence, so the user cannot tell why the output sounds wrong. The renderer should print a message on standard error naming the file and saying which samples lack data. The `--info` JSON should also report how many samples are missing, so scripts can detect truncated files.

Today processModule loads the module, reads the engine's SongSummary, and goes on to render or to print the info JSON, which gives channel, order, pattern, instrument and sample counts. A truncated file loads successfully, so nothing in that path reports a problem. The engine now counts, while decoding sample data, the samples whose data lies wholly past the end of the file (samplesPastEnd) and those the end cuts partway (samplesCutShort), and exposes both through SongSummary. In processModule, right after GetSongSummary, I want to turn those counts into a one-line message and print it as "Program: module: message". A truncated-file load is not a failure, so this stays a warning and rendering continues. I'll call progress.clearLine() first so the warning doesn't collide with the progress display, the same way the error paths in this file probably do. I'll put the wording in a cli::MissingSamples helper that returns an empty string when nothing is missing. The test expects text like "the file ends before the data of 3 of its 31 samples and inside that of 1 more; they play as silence", so the helper has to handle either count being zero.

For the info JSON I'll add a single "samples_missing" field that sums the two counts. Scripts probably only need to know whether anything is absent; the warning line carries the breakdown. The render test should check three things. A cut file gets exactly one stderr line with that reason. Whole files get no such line. The JSON shows "samples_missing":0 only for whole files.